In the Windows file tests, a single-line `if` with a gtest `EXPECT_EQ` as its body should use braces. Assertion macros expand to statements of their own, and an unbraced body is easy to misread or break. It also trips compiler or lint warnings about dangling else and bodies without braces. The checks themselves must stay the same.

In CoreTextGivesTheTextBack there is a line that checks whether `name` ends in `L".txt"` and, on that same line with no braces, expects `core` to end in ".txt". `EXPECT_EQ` is a macro that expands into its own if/else. Using it as the bare body of an `if` is the classic dangling-else shape that compilers warn about. It is also easy to break: a second line added below would not do what it looks like. The same pattern is probably being cleaned up in other test files, such as the `QM_TEST_DPI` and `duringRun` checks. So I am not inventing a new style here, only applying it to this file.

The fix is to wrap the body in braces and change nothing else. The condition stays `name.size() > 4` with the same suffix compare, and so does the expectation. I could instead rewrite the check as an unconditional expectation that depends on the name, but that would change what the test asserts, and this is a style fix only. There is nothing new to test. The test should pass exactly as before, and the build should show no warning on this line.